The dictionary builder can only write the finished dictionary or romanize Hindi text. When its output looks wrong, there is no way to see which built lines are doubtful, such as damaged meanings or bad examples, without reading the whole output by hand. I want a review mode that runs the same build from the same inputs but, instead of writing an output file, prints each suspicious line with its kind of suspicion, headword, code, meaning and example, tab-separated. That output should be easy to grep and sort. The tables directory should also be selectable from the command line like the other inputs.

Today main handles --romanize on its own. Otherwise it reads --index, --dict and --wordnet into BuildInputs, treats the first bare argument as OUTPUT, and calls build. If OUTPUT is missing, or an argument is unknown, it prints usage and exits with 64. BuildInputs now has a tables path with a default, so it needs a --tables option, and printUsage should list that default next to the others. The detectors live in a separate unit. Its header has to be included here, and detectSuspicious, suspicionName, Finding and WordForms are expected to come from it or from nearby code.

The new mode is a --detect flag, not a separate program. It has to see exactly what build sees, so the simplest route is to call buildDictionary with the same inputs and a BuildReport, then hand report.lines to the detectors. Some detectors need the WordNet word forms, so I load WordForms from inputs.wordnet. Each finding points at its DicLine. I print the suspicion name, headword, code, meaning and example joined by tabs on stdout, and leave stderr for errors. The function returns 0. Findings are for review, not a failure. Whether buildDictionary already writes warnings or short-letter notes to stderr still needs a look, but that would not corrupt the tab output.

The argument check is the subtle part. Detect mode must not take an OUTPUT, and build mode must have one. The condition output.isEmpty() == !detecting covers both cases in one test. It rejects build mode with no output, and it rejects --detect together with a stray OUTPUT. Both cases print usage and exit with 64, as before. --detect takes no value, so it needs no hasValue guard. --tables does, like the other options. Runtime errors keep going through the same catch block as before and exit with 1. A meaning or example that itself contains a tab would make a row ambiguous. That seems unlikely after romanization, but it is worth keeping in mind.

For tests, the behaviour that matters is in the detectors and in buildDictionary, and those belong in their own unit tests. Here I would at least check three things by hand. Running --detect with no OUTPUT succeeds. Running --detect with an OUTPUT exits with 64. A plain build with no OUTPUT still exits with 64.